Saving the settings writes the new user name, password and archive password to the settings file, but the running session keeps using the old values until the program restarts. After a successful save, the session should use exactly what was stored.

Right now SaveSettings writes each typed field through a small save lambda. The lambda skips a field when an update is offered and the field is empty, and otherwise calls WriteStored. Nothing copies the typed values into session_. So session_.UserName, session_.Password and session_.ZipPassword keep their old contents, and anything later in this run works with credentials that no longer match the file. I'll give the lambda a reference to the matching session field and assign it only after WriteStored succeeds. Putting the assignment in the lambda keeps the skip rule and the session update together, which is better than copying all three afterwards. A copy afterwards would overwrite the kept values with empty strings when an update is offered, and it would also change the session when the write failed.

A test should check three things. After a good save, the session holds the typed values. When an update is offered, empty fields leave the session as it was. When a write fails, that field's session value does not change and the not-saved report still appears.